Each fuzz target currently has to be built as its own binary, because every one of them defines the libFuzzer entry points with C linkage. We want all the targets to link into one program that can run any of them. Without that, each extra target means another binary to build and maintain.

Today the discovery datagram fuzzer defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C" at global scope. Its file-static g_core sits in an anonymous namespace. The other targets do the same: archive, preferences, R7A records, R7C module, and the family file fuzzers. So two of them can't be linked into one image without duplicate symbols. The family file fuzzers also export FuzzSeeds, which would collide in the same way.

I'll wrap each target in its own named namespace, here DiscoveryDatagramFuzz, and rename the entry points to plain Initialize and TestOneInput. The existing anonymous namespace nests inside, so g_core stays private. I'm not adding a prefix to every global name, because the namespace keeps the short names readable. The single extern "C" pair will probably live in a shared dispatcher that picks a target by name. That dispatcher, and probably the seed offering that the file fuzzers drop from their Initialize, still need to be written and checked. A test should confirm that every target links together and that each one still runs from its own entry.